When a test version is saved as HTML, the saved file has the permissions of the private temporary page it was written from, probably owner-only. The user then gets a file in their own folder that other people or programs cannot read. The saved copy should get the permissions of any new file the user makes, following their umask.

Today copyReplace always copies the source's permission bits. It writes to a temporary file beside the target, then calls fchmod with the source mode, keeping 07777 but clearing setuid and setgid. That fits templates, where a read-only template should give a read-only copy. It does not fit saveAsHtml in FrmToetsExemplaren, whose source is a page written privately. I don't want a separate copy routine, so I'll add a CopyPermissions choice, Source or NewFile, defaulting to Source so existing callers stay the same. Only the saveAsHtml call passes NewFile.

For NewFile the mode is 0666 minus the umask. Reading the umask normally means setting it and then restoring it, which briefly changes process state. So I'll first read the Umask line from /proc/self/status and fall back to the set-and-restore only when that fails. The test should set several umasks (022, 077, 002) and check each time that the target gets 0666 & ~mask. It should also check that the content was replaced and that the source stays at 0600.